A job that is waiting for the spool file is slow to be delivered. Today it only looks again after a fixed sleep, so each handover can lag by up to a whole poll interval even when the folder or the line of jobs has already changed. A waiting job should react as soon as the spool file is taken, or as soon as a job ahead of it leaves the line. Timeouts and the "still waiting" notice must still hold, measured in real elapsed time.

Right now `SpoolPort::deliver` loops: if it is first in line it tries to place the job, then calls `clock_.sleep(pollMs)` and adds `pollMs` to a `waited` counter. Every change is therefore noticed only at the next tick. Shortening `pollMs` would only trade latency for more wakeups. Instead I want the wait itself to end on the event that matters. When the job is first, that event is a file leaving the folder, which may free the name. Otherwise it is an earlier ticket being given up. So I add `SpoolFolder::awaitRemoval(maxMs)` and `QueueTicket::awaitTurn(maxMs)`, and the Linux folder implements them with inotify once watching is switched on.

Since a wait may now end early, counting `pollMs` per turn would be wrong. I measure elapsed time as `clock_.nowMs() - start` and use it for both the timeout and the notice. Each step is capped at the time left before the timeout, so the deadline is not overshot. `pollMs` stays as an upper bound, because a print command killed before giving up its place can wake the next job too early to see the change. That is why callers get a one-second look-again interval. Test fakes of the folder and ticket probably need the new methods, and they should advance the fake clock or the loop will spin. Tests should pin down these behaviours:
- The first job waits through the folder and the others through their ticket.
- The step is capped at the time left before the timeout.
- The timeout and the notice follow clock time, not the number of loops.